The rotation benchmark only times the engine's bilinear rotation of a 2048-pixel square by 30 degrees. The nearest-neighbour rotation goes through the same drawing code and is never measured. The rotation drawing is being reworked into a faster path that works on strips of the working square, with rows handled side by side. We need a wall-time figure for the nearest-neighbour case next to the bilinear one and next to QPainter. That way a speed-up for bilinear cannot leave nearest-neighbour rotation slower than before without anyone noticing.

Right now BM_Rotate30_Own builds the 2048 source surface, makes it alpha-blend friendly, and sets high-quality interpolation to true. It then draws the surface turned 30 degrees into a host of diagonal size and reports kDiagonal squared pixels. Nothing times the case where high-quality interpolation is off. The rotation is about to gain a fast path: bands of rows, blocks of columns, and several bilinear rows computed together through a new multi-row routine. That path branches on whether the turn is high quality, so the nearest-neighbour branch has its own loop and needs its own number. Otherwise a win on one branch could hide a loss on the other.

Copying the whole benchmark body would duplicate the surface setup, the DC loading and the pixel count, and the two copies would drift apart. I'll pull the body into a plain function, rotate30Own, which takes the State and a highQuality flag and passes that flag to setHighQualityInterpolation. BM_Rotate30_Own and a new BM_Rotate30_OwnNearest become one-line wrappers. Making it a parameterised benchmark with an Arg would change the reported name of the existing entry and break comparison with earlier runs. Separate names keep BM_Rotate30_Own as it was.

The surface helper probably hands back a shared surface, so each run must set the interpolation flag itself rather than rely on an earlier setting. Since the flag is now set every time, that holds. The new entry is registered next to the bilinear one with millisecond units, so the report puts them side by side. I'll also extend the header comment to say the nearest-neighbour rotation is timed too and must not fall behind. Checking that the output bytes match stays with the tests, which can switch the fast path off through setRotationFastPathAllowed. This benchmark only pins down timing.